Ctrl-C handling during a parallel transform runs Python signal handlers on the calling thread while the other workers keep reading the caller's input array in place. If a handler gives that array new data or resizes it, which frees the old memory, workers can go on reading freed memory. A poll must never overlap such a read, and a run whose input was changed this way should stop with an error instead of computing from a stale pointer. Ctrl-C must keep working.

Right now `stopping()` on the caller's thread polls at most every 20 ms. When `poll_()` reports a stop, it sets `poll_stopped_` and `stop_`. The binding's poll takes the interpreter lock and calls `PyErr_CheckSignals`. Nothing keeps the other workers out of the input while that runs, so a handler that replaces the array's buffer pulls the memory out from under readers already in flight. Checking that the input is unchanged after the poll is not enough on its own. A reader that was mid-read during the handler has already touched freed memory.

So I want a read gate. Workers wrap each read in a scoped `Reading` object that counts them in `readers_` under `gate_mutex_`. Before calling `poll_()`, the poll closes the gate and waits on `gate_cv_` until no other worker is inside a read. The caller itself may be inside a `Reading`, because the poll runs on that same thread, so `caller_reading_` excuses it. A RAII guard reopens the gate even if `poll_()` throws. Readers that were held at the closed gate check `stop_` once they are let through, and throw `Interrupted` rather than read memory the poll may have freed. Because `stop_` is stored before the gate reopens, no reader slips past. When no poll runs (`polling_` false), the gate is skipped entirely.

The binding side has to change too. `run_released` takes the owning array and compares its data address and `nbytes` in the poll. If they changed, it sets a RuntimeError and returns true. Each entry point passes the owner through, and the stransform code probably needs `Reading` scopes around its input reads, which I still need to place. A test should run a multi-worker transform, have a signal handler call `__setstate__` on the input, and expect that RuntimeError with no crash. Ctrl-C should still interrupt.